When the login window closes before the hidden user-info movie has sent its data, the movie is destroyed along with the window, and the user data never arrives. The movie should outlive the window for a short while so its data can still come in. After that it should still be freed, because it holds tens of megabytes.

Right now `StartUserInfoMovie` creates the `CShockwaveFlash` as a child of the dialog and keeps it in `m_userInfo`. `OnUserInfoFSCommand` is connected to the dialog. When the dialog is destroyed, the movie goes with it, along with any `AddUserData` that has not arrived yet. The fix is to let the application own the movie instead. I will create it with no parent and hand it to an owner on `CGameKestroApp`, which probably still has to be added there. `OnUserInfoFSCommand` becomes static and takes the app, and the connection uses the movie itself as context, so the handler cannot refer to a dead dialog.

The destructor sets a fixed grace period. It schedules a single-shot timer on the movie that releases the app's owner and calls `deleteLater`. Because the timer's context is the movie, the timer simply disappears if the data arrives first and the movie is already gone. Tests should cover three cases:
- `AddUserData` sent after the dialog closes still sets `userData`.
- The movie is freed once the grace period ends.
- It is freed immediately once its data arrives.